A multi-pass job can't adjust its final pass using what the earlier passes found. For example, a compress job can't raise its bit rate to what the first pass's log shows is needed, and it can't stop before the final pass with a clear reason. The final pass should be open to a last-moment adjustment or refusal.

Right now the stderr reader gets the first pass's process, the job, and the argv of each later pass. It starts those later passes one after another with no way to step in. JobPlan is gaining a hook that takes the final command's argv, may rewrite it, and returns a non-empty string to fail the job. The reader's arguments need the same hook, so I'm adding a std::function of the same signature to ReaderArgs, next to laterPasses, and including <functional>. LaunchJob copies plan.beforeLastPass into it.

I'm keeping it as a callback instead of having the reader parse pass logs itself. That way the reader stays generic and the compress-specific logic stays in the planning code. The reader calls the hook only when the next pass is the last one and the hook is set. A single-pass job never reaches that point. A test should check three things: the argv the hook edits is the one that gets run, a non-empty answer fails the job with that text and starts nothing, and an empty hook changes nothing.